The filter, text, slide and dialog table tests each carry their own copy of the same test fixture: a temp dir, editor state, scripted port, and open/save helpers that differ only in the stored file name. I want that setup shared in one place so the suites stop drifting apart and fixes land once.

Right now FilterFixture is a plain ::testing::Test holding an ottest::TempDir, an ot::TEditorState and an ottest::ScriptedPort. OpenStored writes the bytes to "Filter.bmd" in the temp dir, queues that path as the port's answer and asserts that OpenBtnClick returns Opened. Save queues a target path, expects SaveBtnClick to return Saved, and reads the file back. TextFixture, SlideFixture and DialogFixture repeat this body word for word, changing only the file name. So the real difference is a single string, and that should become a constructor argument to a shared base in the support headers.

Each suite then derives from the base and passes its file name. DialogFixture keeps its extra Cell accessor on top. The base has to expose dir, state and port under the same names and keep Save's default of "out.bmd", or the existing test bodies break. OpenStored should keep using ASSERT_EQ inside a void helper. No new test is needed: the existing suites, run unchanged, pin down that behaviour is preserved.